The end-to-end tests for the Qt edition cover a device shown at start, arrival and removal through udev, and a device that refuses the restart at exit. Nothing exercises an actual firmware write from the window. We need end-to-end coverage of the write flow for both device kinds. A paged device should end with the "Update successful" closing question and the image in flash. A block device should show the plug prompt while it restarts, then ask the closing question naming the new version. Without these tests, regressions in the most important user path go unnoticed.

The fixture today owns a single paged VirtualDevice, `board`, with its usbfs endpoint. `PlugDevice()` takes no arguments. It always plugs that endpoint with a fixed 200ms restart delay, or replugs the known `deviceId`. Every existing test drives the window through `RunProgram` steps and inspects prompts via `OpenPrompt()`, which casts the active modal widget to `PromptDialog`. None of the tests presses the write button. So the write path through libusb, the post-write dialogs, and the block-device restart dance have no end-to-end coverage.

To cover a block write, I need a second virtual device of kind `kBlock` with its own endpoint in the fixture. It should sit alongside `board` and stay declared before `testbed`, which the comment puts before any libusb context or udev monitor. `PlugDevice` then has to take the endpoint to plug, plus the delay the device stays away when it restarts. I'd rather parametrize it than add a second helper, since the replug branch is identical. Existing call sites pass `endpoint` explicitly and keep the 200ms default. The block test needs a longer delay, 2500ms, so the device comes back only after the write's pause, while the plug prompt is already up. With 200ms it might reappear before the prompt, and the test would not pin the ordering it claims to.

The closing question is probably a plain `QMessageBox` rather than our `PromptDialog`. So I add a static `OpenMessage()` that uses `qobject_cast<QMessageBox*>` on `QApplication::activeModalWidget()`, mirroring `OpenPrompt()`.

The paged test waits for the status to start with "Current firmware" and clicks write. It then waits for the message box and records its text and icon before clicking Yes, which should quit. It expects the text "Update successful.\nQuit Firmware Updater now ?" and the Information icon. Afterwards it reads flash from the board starting at page 16 for 0x1E000/512 pages. It compares that flash against the image file after its 9-byte header, using `std::equal`; that needs `<algorithm>`. It also checks that exactly one restart request was made. I'm assuming the write start page is 16 and the default image is that size; I should confirm this against how `ImageFile` and the paged layout are defined.

The block test writes its own "block-1.3.0.bin" image and sets the block board's version to 1.3.0 so the question names it. After clicking write, it waits for a visible `PromptDialog`. It captures the caption "Write successful" and the text "Plug the device now." It then waits for the closing question, expects "Update to 1.3.0(k4) successful.\nQuit Firmware Updater now ?", and answers No. The last step checks that no modal is open and clicks exit, proving No returns to the window rather than quitting.

Edge cases worth watching: the prompt condition checks `isVisible()` because the dialog may exist before it is shown. `OpenMessage()` returning null distinguishes our prompt from the message box, since `qobject_cast` fails on a non-`QMessageBox`. The block test sets the version directly on `blockBoard` instead of going through `WithBoard`, which probably locks only `board`. That is fine before the device is plugged, but I should check it doesn't race the testbed. I also need to verify that other files supply the block-device support these tests rely on: `DeviceKind::kBlock` in the virtual device and the firmware lookup that finds "block-1.3.0.bin".